Every track's ground is tiled as if its base surface were dirt. A sand track, with a course that is sand wherever nothing else is set, can't get sand textures, sand transitions or sand physics. The tile set should follow each track's base surface, so that a sand course looks and rides like sand.

Today the header declares ground_tiles() with no argument. Its implementation hard-codes Grass, Dirt, HardPack as the plain types and builds every transition as dirt against grass or hard-pack. On a corner tie the transition's physics falls back to Dirt. ground_tile_index also turns hard-pack into Dirt where grass and hard-pack meet, and it finds a plain tile by variant * 3 + int(c[0]). That indexing breaks once Sand joins the enum with value 3.

I'll give ground_tiles a base surface parameter that defaults to Surface::Dirt, so existing callers keep today's tiles. The base then replaces Dirt as the middle plain type, as the transition partner and as the tie fallback. I could have added a separate sand tile list, but the structure is identical, so one parameter is cleaner. ground_tile_index can read the base back from the second plain tile and look up plain tiles by their position in the plain list rather than by enum value. The header comment needs rewording to say "base surface". A test should check that every texture named by ground_tiles(Dirt) and ground_tiles(Sand) exists in the generated data.